Many queries the program runs are the same statement with different literal values: another day, account number, amount or description. Each one is treated as a brand-new text, so nothing prepared for one is reused by the next. On large books this adds avoidable cost to every tree click. Statements that differ only in their literal values should be recognised as the same query, with those values passed alongside, and still return exactly what their own text asks for. Anything that cannot be handled with certainty should run unchanged.

Today a Jet-style SELECT is translated and run as one whole text. Its date literals like #2005/1/2#, its quoted texts, and its integers and decimals all sit inside that text. I want a step that takes a translated-ready Jet SELECT and gives back a shape: the same text with each value literal replaced by "?", plus the values in order. A day comes out as "2005-01-02", 'it''s' comes out as it's, 7 as a 64-bit integer, 2.50 as the double 2.5, and a double-quoted "q" as text. Two statements that differ only in values then have one shape, and that shape can probably be reused as a prepared statement.

Not every number is a value. A bare literal in the select list, and the positional column numbers in ORDER BY 2 or GROUP BY 1, change what the query means if bound, so those stay in the text. I take out only literals that are compared in the WHERE part. I do not shape text when I am unsure about it. That covers a text that already holds a "?", a day that does not exist such as #2005/2/30#, anything that is not a SELECT, and an unterminated quote. Those run through as they are. The day check should probably use the same reading as CanonicalDay. I want to read that by hand rather than with a pattern, because a pattern can let in non-ASCII digits. The accepted days must stay the same. "12/1/1" in the lenient mode is 0012-01-01. A trailing slash, a missing part, a part that is too long, a trailing space, full-width digits and empty text are all refused.

The test should pin down the exact shape text and the typed values for each case, that refused cases report no shape, and the CanonicalDay cases. Separately, runner tests should confirm that statements sharing a shape still return their own results.